When a picture path that contains doubled backslashes is written into an exported VRML string, it does not come back as the same path: the string-value code triples every doubled backslash, so a reader ends up with one extra backslash. Pictures that a fragment or a component's 3D file names directly in its own url are also not copied with the exported scene or repointed. Both should be handled so that exported scenes keep all their pictures.

Today vrml_string_value first turns every "\\" into "\\\" and only then escapes `"` and `\`. That tripling is an old viewer habit for strings that were not escaped. Since the result is now fully escaped, vrml_unescape reads back exactly what went in, plus the extra backslash. The fix is to drop the replace and keep the rest as it is: the "\\" prefix for config_player 1 when the value starts with "\", then the escaping. The header comment needs the same correction.

The second need is literal urls. substitute_placeholders only records pictures that came in through placeholders. A fragment's own url "x.jpg" is never found. I'll add url_strings, which scans the text and returns the content span of the first string after each url keyword and records whether it sits in a list. A plain search for `url "` would also hit comments and the contents of other strings. So the scanner skips `#` comments to the end of the line, steps over strings using string_end, and resets its state on any non-blank character other than an identifier or `[`. It records a string only when string_end lands before the end of the text, so an unterminated string is dropped. The scene builder then adds the urls it does not already know, skipping empty names and web addresses, and keeps pictures sorted by offset. Tests should cover a url inside a comment, a "url" word inside another string, the bracketed list form, and a backslash path that round-trips.